Host file names that are not valid UTF-8 do not reach the game intact today. Examples are a Latin-1 folder such as "Spiele-ä" and a literal backslash inside a name. Converting a name to the engine's UTF-16 and back replaces bad bytes with U+FFFD and splits names at the backslash, so the game opens the wrong file or none at all. A name holding a lone surrogate silently turns into a different host file. Every host name should round-trip byte for byte. An engine name the host cannot spell should fail cleanly rather than touch another file.

Today CreateFileW, MoveFileW and DeleteFileW each turn the engine path into a host string with HostPath::FromWide and act on whatever comes back. FromWide never fails. A lone surrogate such as "x\xD800y" becomes "x" U+FFFD "y" in UTF-8. ToWide works the same way in the other direction, mapping cut, overlong or Latin-1 bytes to U+FFFD. So a name read from the host cannot be handed back, and an unpaired surrogate from the engine lands on a real file named with the replacement character. In that case the three calls would open, move or delete a file the caller never named.

HostPath needs a lossless escape. Each host byte that is not part of a valid UTF-8 sequence goes to U+DC00 plus the byte. A literal host backslash is escaped the same way, so it is not read as a separator. FromWide then undoes those escapes, and any other lone surrogate has no host byte behind it, so FromWide returns an empty optional. I could keep the replacement character, but that is exactly the silent aliasing I want to remove. Failing is the only honest answer for an unspellable name.

In this file I add one helper, HostNameOf, shared by all three calls. It converts the path and, on failure, sets ERROR_INVALID_NAME and returns false. CreateFileW then returns INVALID_HANDLE_VALUE, and MoveFileW and DeleteFileW return 0. The header comment should document the new error. The tests should check several things:
- byte-for-byte round trips for Latin-1, cut, overlong and surrogate-form bytes and an embedded backslash;
- engine separators still becoming "/";
- FromWide refusing lone surrogates;
- opening "back\\slash/f" and "Spiele-\xE4" reaching the right files;
- an unspellable path failing with ERROR_INVALID_NAME while the file named with U+FFFD stays untouched.